Screen sharing breaks when the camera and the screen are published close together, or when a share is stopped quickly. The reply from the media server is taken for the screen share only by whether a share is being awaited, so the camera's reply can be mistaken for the screen's. A stop sent before the server replies leaves the share running. Each reply should be matched to its own request. A stop that comes early should still withdraw the share. A second start should be refused.

Today, starting a share sets `desktop_sharing_await_`. `OnMediaStreamPublished` reads that flag to decide whether the acknowledged stream is the screen, and it clears the flag only after the stream is built. The `requestId` that each acknowledgement carries is ignored. If the webcam publish is acknowledged while a screen publish is pending, the webcam stream is treated as the screen and `my_screen_stream_id_` gets the wrong id. A stop before the acknowledgement has no stream id to unpublish, so the share goes live anyway. `my_screen_stream_id_` is also stored inside the try block, after `StartDesktopSharing`, so a failure there leaves no id to stop.

I will keep the request number of the pending screen publish and match acknowledgements against it. A flag cannot tell two in-flight publishes apart, but the request number can. A stop before the acknowledgement records that request as cancelled. When its acknowledgement arrives, I unpublish the stream at once and build nothing. I also store the screen id before building the stream, so stop works even if building fails. `OnStreamRemoved` clears the id when the screen stream goes away, whether we stopped it or the server ended it, so another share may start. A second start while one is pending or running is refused and logged.

This state is touched from transport callbacks and from the caller's thread, so it needs its own mutex. The lock order is the transport callback mutex, then this mutex, then the connector's send mutex. I still need to check the `Licode()` unpublish path against that order. Tests should cover three cases. Camera and screen acknowledgements arriving in either order must each land correctly. A stop before the acknowledgement must lead to an unpublish of that stream. A restart must be refused until the removal arrives.